The tests for opening industry and sector reports from the comparison windows only check that the window hides and the flag is set. They accept every dialog blindly, so a missing template or error message would go unnoticed. The tests should prove that the report window opens, shows its viewer, and asks the user nothing.

Right now industryReports in the ratios test and industryReport in the three-year test call program.dialogs.acceptAll() before clicking the report button. They then check gSectorView, that the comparison window is hidden, and that no override cursor remains. Because acceptAll answers any prompt, a report that fails for lack of its .rpt template, or that stops to ask something, still passes. I want to drop acceptAll and put the sample templates into the program folder instead. The startup tests already copy every *.rpt from programDir() inline, so I am pulling that loop into a shared kivtest::useSampleTemplates helper, and openEdition will call it too.

After the click, each test should assert that frmCrystalReport exists and is visible, that it holds a child widget named rptView, and that program.dialogs.prompts() is empty. These tests now touch frmCrystalReport, so it also needs a layout rule in the window-rules table, using 0.95 and FontRule::Ten as frmMyRatios does. I call the template helper after the comparison window is up, which is probably fine because the report only needs the templates when it runs.